The two commands for damaged data files are registered as "datos.problemas" and "datos.apartarDanado". Their dotted form stands out from the plain command names used elsewhere over the bridge, such as "suscribir". They should be renamed to "problemasDatos" and "apartarArchivoDanado" so that callers see one consistent naming style.

Today ServiciosDatos::registrarComandos registers the damaged-file commands with a "datos." prefix. One reports the problems found at start. The other sets the damaged database aside and fails with "El archivo de datos no está dañado." when m_bd exists. Other commands, like "suscribir", are plain camelCase. The fix is a straight rename at registration to "problemasDatos" and "apartarArchivoDanado". The handlers stay as they are. I am not keeping the old names as aliases, because a second registration per command would keep the inconsistency alive. That means every caller has to move at the same time.

The test ADamagedDatabaseStopsEverythingUntilItIsSetAside sends the set-aside command by name, so it has to use "apartarArchivoDanado". Its assertions stay as they are: the subscription to ventasPendientesConteo fails first, with an error starting "El archivo de datos murendal-local-v2.db". I still need to search the front-end and any other tests for the old strings, since a missed caller would probably get an unknown-command error.